The persistent store now opens and maps the ring file after the current one before the writer reaches it. Nothing checks that this file survives when the keeper removes ring files the collector has confirmed. If it were removed, logs written into it later, while uploads fail, would be lost on restart without any sign. I want a test that pins this down. Separately, the kill test prints one combined total of acknowledged and lost logs. That total mixes trials run with and without forceFlushDisk, so it cannot show how either mode behaves.

The kill test runs a number of trials taken from an environment variable, 6 by default. Every third one, where trial % 3 == 2, runs with forceFlushDisk. Each trial adds to acknowledged_total and lost_total, and at the end one printf reports the trial count and those two sums. The per-trial EXPECT_EQ(lost, 0) still catches a loss. The summary, though, is what someone reads to judge a long run, and a flushed trial and an unflushed one guard against different things. One number for both hides which mode the acknowledged logs came from. I'll keep three two-element arrays indexed by the force_flush bool: kills, acknowledged and lost. I'll print one line per mode, with " with forceFlushDisk" appended to the flushed one. Counting kills per mode matters because the split is uneven; with fewer than three trials the flushed row reads zero kills. I'll still print both rows so the output always has the same shape.

The larger need comes from the store's new behaviour. Its keeper now keeps pages ahead of the write position ready for stores, and the writer has the following ring file open and mapped before it gets there. That file exists on disk while the checkpoint still places the writer in the previous file. The keeper's cleanup drops ring files no longer needed once confirmations advance start_log_uuid. If that cleanup decides from the checkpoint's offsets alone, a file beyond the writer could probably look unneeded and be unlinked while the writer still holds its mapping. Writes into it would then reach a file with no name, and replay would never find them. I haven't confirmed that the cleanup does this. The test should hold it to the correct behaviour either way.

The test builds a producer with 4 ring files of 16 KB each. It adds four roughly 1 KB values, the last one flushed, and waits until the collector's confirmations bring checkpoint.start_log_uuid up to now_log_uuid. It calls log_persistent_manager_sync_for_testing inside the wait so the keeper has applied them. That is the moment cleanup runs with the writer still in file 0, so I'll assert now_file_offset < kFileSize. I'll also assert that RingFile(1) exists, so the test really covers the opened-ahead case and doesn't pass trivially.

Next, the transport is scripted to answer 500, so nothing more gets confirmed. Thirty values of about 1 KB each, about 31 KB in all, go into files 1 and 2. After destroy_log_producer, replaying with the same file count and size must return exactly those thirty values, each once. The map comparison also requires that none of the four confirmed values comes back. A loss into the removed file would show up as missing entries, so a bare count would not be enough.

Other parts of the store move along with this. Probably because the writer no longer owns pages in step with appends, ApplyConfirmations caps a confirmation at checkpoint.now_log_uuid instead of written_uuid. Its comment for a confirmation beyond that limit changes to match, and KeeperPass now takes the ring it works on. I'll leave those alone here. The test only observes the checkpoint under store->lock and the files on disk.

On edge cases: the wait on confirmations can take a while, so it goes through WaitUntil and not a fixed sleep. I'm deliberately using 4 files and not 2. With 2, reaching file 2 would wrap onto file 0, and wrapping is covered by RingWrapsWithoutLosingUnconfirmedLogs. With 4 files and no wrap, this test isolates the removal question.